Two copies of Panemark can run against the same data folder today, for example one on each display, and each writes the profile files without knowing about the other. The command line can also edit those files directly while a program is running. Writes then overwrite each other, and the profiles get lost or corrupted. Each data folder should have only one writer. A second program pointed at a folder that is already in use should refuse to start, and its message should say who holds the folder: the pid and display where known.

In its normal mode, PanemarkApp::run builds a ProfileFileStore on options.dataDir, or on the default base directory when none is given, and then starts. It takes no claim on that folder. The instance server's socket address is tied to a display, so a second program on another display never sees the first one. Both end up writing profiles.json and the Profiles directory. I want a per-folder lock that is taken before the store is created. I am not extending the socket check, because that check is per display and the conflict is per folder. When the program runs with a commands file it touches no profile files, so that path needs no lock.

The lock must stay alive for the whole run, so I keep it in a unique_ptr declared in run. I resolve the folder path to a canonical form first, so that two spellings of the same directory collide, and I pass that same string to ProfileFileStore. Taking the lock waits up to 5000 ms. This covers a command line that is briefly holding the folder. There are three outcomes. If the lock attempt errors, run prints that error and exits 1. If the folder is held by a program that recorded itself, the message names the pid and the printable display. If the folder is held with no holder recorded, a generic "in use by another process" message is printed. After I get the lock, I record our pid, display and socket path. The command line reads that record to reach the running program across displays. A failure to record is only logged, because we still own the folder and the only loss is that remote command lines cannot reach us.

The command-line side has to change too. It should answer from the files when it can take the lock itself, or for a read-only request when taking the lock fails, and otherwise forward the request to the recorded holder. Read-only requests should open the store without writing. Tests should cover these cases: a second program start is refused with the holder's details; two different path spellings of one folder conflict; the commands-file mode still starts without a lock; and after the holder exits, a new program can take the folder.